The three coordinate-tool dialogs (zone transform, system transform, independent coordinate system) are near copies of one another. Each one keeps its own platform and file-chooser wiring. Each builds its own settings-plus-buttons and two-box layout, names its widgets with the same loop, and writes the same read-controls, act, show-form handlers and confirm-on-exit reject. A fix to one dialog's behaviour or layout can easily miss the others. I want the shared dialog behaviour and layout held in one place, with each dialog keeping only what is its own. What users see and the tests rely on must not change.

Right now CQuorvexGaussCount derives straight from QDialog and holds platform_ and chooseFile_ itself. When no chooser is passed in, it falls back to ChooseFileWithDialog. BuildControls sets object names by looping over a pair array, then builds a vertical button column next to the settings grid, a spacing of 12, and two QGroupBox-wrapped point-list boxes with stretch 2 and 3. It has four slots of its own. ChooseFile asks for the GST file, reads the controls, calls form_.ChooseFile and shows the form. Execute and SelectDisplay follow the same read, act, show pattern. reject only closes when form_.ConfirmExit agrees. The system-transform and independent dialogs repeat all of this with different captions, extensions and buttons.

The plan is a class template over the form type, CoordinateToolDialog, which derives from QDialog. Its constructor takes the platform, the chooser and the dialog's FileRequest, and it owns the default-chooser fallback. It declares ReadControls and ShowForm as pure virtuals and adds a Run helper that wraps an action in read/show. It also owns ChooseFile and the reject override. I'm making it a template rather than a plain base holding a polymorphic form because the three forms are different types with no common interface. Their ChooseFile and ConfirmExit methods only need to agree by name. A free-function helper was the other option, but it would leave each dialog still storing platform_ and chooseFile_ and still writing the slots by hand. The layout part only builds widgets and takes nothing from the form, so a plain function, LayOutToolDialog, is enough for it. It takes the settings layout, a button list and two caption/box/stretch entries. SetObjectNames takes the place of the naming loop.

There is one subtlety in the constructor. The base sets up the chooser before the derived BuildControls and ShowForm run, so those derived calls stay in the derived constructor body. Calling the virtual ShowForm from the base constructor would not reach the override. Both the base's reject and the dialog's connect to &CQuorvexGaussCount::reject resolve to the template's override, and Escape and the close box still go through ConfirmExit. In the display combo handler, the inner lambda captures index by reference inside Run. That is fine because Run calls it synchronously.

For the zone dialog, the Execute and SelectDisplay slots become lambdas that call Run. The header must stop declaring them, and its ChooseFile and reject declarations go too, since the base now provides them. The header also has to switch its base to CoordinateToolDialog<the zone form type>, and platform_ and form_ have to be reachable from the base. The box stretches 2 and 3 go to LayOutToolDialog so this dialog keeps its wider output box. The QGroupBox, QHBoxLayout and QVBoxLayout includes are no longer needed here. The independent dialog still includes QGroupBox for its reference group.

The other two dialogs change the same way. The system-transform dialog's typing-clears-boxes behaviour and its showingForm_ guard stay its own. I probably need to check that its QTimer logic doesn't depend on the removed slots. Since the GST request now lives in the constructor, I want the strings "换带数据文件", "换带数据文件(*.GST)|*.GST||" and "GST" to match the old ones exactly.

Tests should drive each dialog through an injected chooser. They should check that the file request's caption, filter, extension and mode are unchanged, and that choosing a path loads the file. Execute and the display combo should still refresh the output box. reject should stay open when ConfirmExit declines. The object names (zoneTransformDialog, executeButton, outputEdit and the rest) should still resolve, because tests look widgets up by them. The two boxes should still sit in group boxes with the same captions.